Both the seal generator and the cancellation XML read the seal key path and password from VARSIS separately, each with its own decoding. Both also treat a failed query the same as an empty table. One shared read is wanted that tells callers why VARSIS could not be read.

Right now GenerarSello and GenerarXMLCancelacion each run their own SELECT on SELLO and CONTRAS. Each decodes the Base64, turns it into key bytes with BytesDeClave, and wipes the decoded text in its own way. Both check `!Ejecutar() || !Siguiente()` together, so a database error looks the same as a missing row. I will declare one reader in this header, next to RutaArchivo and BytesDeClave. It returns a struct holding the resolved path, the password as a PKI::BufferSeguro, an ErrorBD and a `leidas` flag, which means including ErrorBD.h here. I use a struct rather than a plain optional because the caller needs the query error kept apart from the no-row case.

The edge case is a query that runs but returns no row. That must leave `leidas` false with an empty error. The callers then pass the error on: GenerarSello gets an ErrorBD pointer, and the cancellation path keeps its own query for the certificate and RFC. Tests should pin three cases. A failing query sets the error. An empty table leaves the error empty. A stored row yields the RutaArchivo path and the BytesDeClave bytes of the decoded text.